Thinning the 8-bit edge map currently costs a detour: the whole map is converted to a float scratch buffer, thinned there, and then packed back into bytes. Thinning should work on the 8-bit map directly. It must give exactly the same pixels as the float path, because edge detection depends on that output.

Today edgeMapOfGradients calls a private thinEdgeMap. That function copies the 0/255 byte map into a thread-local CV_32F buffer, runs thinEdges, then packs each float back with an int cast of value times 255, masked to 8 bits. thinEdges itself already builds its own padded uchar working matrix, with foreground taken as value >= 0.5. So the float copy only translates between formats. I'll move the body of thinEdges into a template thin(rows, cols, isForeground, write) in the anonymous namespace. thinEdges and a new public thinEdgeBytes then each supply their own read and write lambdas. For bytes, foreground means any non-zero value, which matches what the float conversion gives (1 >= 0.5). A kept pixel is written as 255 and every other pixel as 0. This is cheaper than keeping the conversion, and it avoids keeping a second copy of the algorithm.

The existing random-blob test should also run thinEdgeBytes on the converted bytes. Those bytes have to match the float result scaled by 255. In some trials the foreground should be set to an arbitrary non-zero value, to pin down that any non-zero input counts as set.